When setting up an application rule, the user must type the application's id or instance by hand. They should instead be able to switch to the target window and have its identity captured from the next focus change. This should only be offered where a focus source exists.

Today MainWindowFocusFollowing::focusChanged drops empty or own-window focus events and forwards everything else to follower_. Nothing can listen for a single focus event. The rules editor probably needs a narrow interface here, so I am making the class also implement ApplicationProfilesHost. That interface carries rules, changeRules, inForce, a pick request and cancelPick, and the editor then never touches the window. The pick stays a one-shot callback in pick_. I move it out and null the member before calling it, so a callback that asks for another pick is not cleared afterwards. Own-window and empty focus events are filtered before the pick runs, so clicking back into our own dialog never counts as the pick. The picked focus still goes on to the follower.

A pick only makes sense when focus events can arrive. That means the X11 watch exists or a desktop script can reach us over the session bus. So CTavrikDlg needs a servesSessionBus query built on bus_->isPublished(), and pickNextFocus returns false otherwise so the UI can grey the option out. Tests should check four things: the callback fires exactly once, own-window events do not consume it, cancelPick clears it, and the refusal when no source exists. Enabling the appprofiles and focus debug logging in the harness helps with tracing.